The game has no way to choose its language for a single run from the command line. Someone who wants to try the English text once, or a tester switching between Japanese and English, has to change the saved setting on the options screen and then change it back. I want a --language option that takes ja or en and applies to that run only, leaving the saved choice alone. Any other value should be refused with a clear one-line message, and --help should list the option.

ParseCommandLine walks the arguments one at a time. Long options such as --host and --join are handled by small Take helpers built on OptionValue, which accepts both "--opt VALUE" and "--opt=VALUE". A helper returns true once the option is matched and reports a problem through an error string, which the loop hands to Refused. I'll add a language helper of the same shape and give it its own branch in the loop, using an if-with-initializer so the refusal string stays local to that branch. The helper maps the code with LanguageFromCode and records the result in two new fields, languageGiven and language. The separate flag is needed because startup has to tell an explicit choice apart from the Japanese default: without one, the saved choice or the desktop locale decides. The actual precedence between option, saved file and environment belongs to StartLanguage in the startup code, not to the parser.

Edge cases the test should fix in place. A missing value, or a value that looks like another option such as "--language --window", gets "--language takes ja or en". I'm assuming OptionValue returns null in both cases, but that needs checking. A wrong value like fr, or EN in upper case, gets the same message plus ", not 'fr'" or ", not 'EN'". A later --language wins over an earlier one. The help text needs a line saying the choice lasts one run, and that until one is saved, LC_ALL, LC_MESSAGES or LANG starting with en gives English.